The grid can show rows only as a flat list or grouped by column values. Self-referencing data, such as org charts, account hierarchies or bills of materials, where each row names its parent by a key, has no natural display. Users want to show such rows as a tree in the grid, with each row nested under the row it names as parent and siblings kept in the dataset's order. Nodes should open on every reload except those the user has closed, and those should stay closed.

Today the grid header declares grouping, sorting, bands and export, and it follows the dataset's cursor. It keeps expandedKeys_ for grouped rows, which saveExpanded and restoreExpanded handle around model resets. There is no way to nest data rows under other data rows. I plan to add setTree(keyField, parentField, rootValue) and isTree() to the grid and let the model do the linking through setTreeFields. The tree replaces grouping, so setting a tree clears grouping, and an empty keyField returns to a flat list. A row goes to the top when its parent holds rootValue, names no row, or lies on a loop of parents. Loops matter because bad data must not hang the build or drop rows.

For open and closed state I track closedTreeNodes_ rather than the open nodes, keyed by the model's treeKeyText. That way, after each reload, openTree can expand everything and collapse only the remembered keys. New nodes then show up open, as the wanted behaviour says. I connect the view's expanded and collapsed signals to treeNodeToggled so user actions update the set. Our own expandAll and collapse calls inside openTree would echo back through those signals, so an openingTree_ flag tells the handler to ignore them. expandAll clears the set. collapseAll records every node that has children. modelWasReset calls openTree after restoreExpanded. When a tree is on, double click stops toggling nodes so it can still edit, and the root is drawn with branch decorations in both the main and the frozen view. I need QSet for the new set.

Tests should cover: a loop of parents ending up at the top, a dangling parent, and rootValue. They should check that a collapsed node stays closed after the dataset reloads, that clearing the key restores a flat list, and that inserts or removals rebuild the tree rather than passing single-row changes.